When an app hands work to a process that outlives its own parent, as the middle process of a double fork does, the program can no longer tell which app the process belongs to. Its parent is gone, so following parents leads nowhere. Apps the desktop started but which have no window of their own are also missing from the list of open apps. Such processes should still be credited to the app that started them, and desktop-launched apps should count as open apps, so that what the program reports matches what the user actually launched.

Today the processes interface answers only four questions: which application a process itself is, its parent, the frontmost application, and the regular applications. Attribution of a helper process therefore rests on walking parentPID. That breaks as soon as the parent exits and the process is reparented. A process that daemonizes loses every visible link to the app that launched it. Yet it still carries several marks of its origin. It stays in its parent's process group and session unless it makes its own. It stays in the systemd unit the desktop created for the app. Its environment usually records the launch.

I want the interface to expose each of those marks separately, so the attribution logic can weigh them. A small ProcessSession value holds the group and session ids, which on Linux probably come from the stat fields after ppid. sessionOf reads them. groupMembers lists this user's live processes in a group, ordered by id, so the group leader or a sibling can stand in for a dead parent. scopeApplication gives the app whose desktop-started unit the process sits in. launchedApplication gives the app its environment names. It returns none when that record describes the process itself, because otherwise an app would be credited to itself through its own launch record. I give all four default bodies that return none or empty rather than making them pure virtual. That way other platform implementations and test fakes keep compiling and simply report nothing. The regularApplications comment also needs to widen to cover apps the desktop started as apps, even without windows.

Tests for the Linux side should pin down a few things against a prepared /proc folder. Group and session should parse even when the command name contains spaces or parentheses. Unreadable or vanished processes should give none. groupMembers should come back in id order and only for the user's processes. The unit and environment readers need a case where the environment's record names the process itself, and that case must yield none.